Reading packed 32-bit float CAF audio goes through the stdio stream's internal buffer and then a separate pass copies the samples into the caller's output. The stream should be able to fill a caller-supplied buffer directly, and it should report its position reliably across reads and seeks. Tests should cover both.

Today the stdio stream's Read fills an owned m_pBuffer and hands it back, and GetPosition asks ftell on the file. The CAF reader then converts that buffer into the float output, even when the data is already packed 32-bit float with no channel matrix. In that case the copy is wasted work. I want a ReadInto that freads straight into the destination, with the CAF reader using it for that case and doing only the in-place byte swap when the file is big-endian. Since I'm touching how position is tracked, I'll keep an m_Position counter. It is reset in Open and advanced by the bytes each read returns. SetPosition sets it on success, and on a failed fseek it goes back to ftell, clamped at zero. GetPosition still reports -1 when no file is open.

The test extends the existing stdio case. After a short read that ends at 10, GetPosition must be 10. Then I seek to 1 and ReadInto a four-byte array. The test pins down that the call reports all data read, that the bytes are "1234", and that the position moves to 5. This shows that a direct read and the position counter agree. The existing checks that follow stay as they are: a negative SetPosition still fails, and opening a missing file still fails.